The project-screen tests have grown repetitive and uneven. Two near-identical helpers list the names of languages and of files. Every screen is built, sized and shown by hand. The same wait for a count to end is copied several times. The Overview chart tests sit outside the shared fixture, each building its own project. Some fixture state, such as the supported-language list, is swapped and restored inside a single test. Small tests repeat setup that a neighbouring test already does. I want the suite shorter and consistent, with every existing check still covered, so it is easier to read and extend.

Today the file has `names`, which walks a `LanguageList` and collects `->name`, and `filenames`, which walks a vector of `FileEntry` pointers and collects `->filename`. The loops are the same. `languagesScreen` and `filesScreen` each repeat the resize to 900×500 and the show. The Overview test builds its screen inline at 900×600. The two `OverviewChart` tests are plain `TEST`s in their own reopened namespace blocks, each with a hand-made project and binding at 900×700. Every reload test repeats the `waitUntil` on `project->working` followed by `test::settle()`.

For the name helpers I'll write one template over `std::vector<std::shared_ptr<Entry>>`. It picks `filename` when the entry has one, using an `if constexpr` on a `requires` expression, and falls back to `name` otherwise. I could keep two overloads, or pass a projection lambda at each call, but a single `names` reads best at the call sites. A short `Names` alias then trims the long `std::vector<std::string>{...}` literals. This relies on C++20, which the project probably already builds with; I should confirm that. A small `shown` template can size and show any screen and return it. That lets `languagesScreen`, `filesScreen` and a new `overview` helper each become one line. I'll use 900×600 for all of them. The width stays at 900, but the long-names test may depend on the height, so I need to check it still passes.

The supported-language setup with "Go" and its "Functions"/"Structs" kinds belongs in `SetUp`, saved and restored in `TearDown` like `langSpecs`. Right now the cell test restores it at the end of the test body, so an early failure there leaves the global changed for later tests. With the setup in the fixture, the cell checks can join the languages table test: the dot colours, the bold name and the tooltip. That test already builds the same screen.

`finishCount` wraps the wait in an `ASSERT_TRUE` and then settles. Because of that ASSERT it has to return void, which it does. One reload block also has a `test::settle()` before the wait. That looks redundant, since the wait polls until `working` clears, so I'll drop it.

The cancel test can move to the end of the Overview save test, where the project already has `ignoreExtensions` of "md" and `runsBefore + 1` recorded runs. Cancelling an edit to "txt" must then leave the extensions at "md" and the run count at `runsBefore + 1`. That is a stronger check than starting from empty, because it proves cancel doesn't overwrite a saved value. It goes through the footer's settings button rather than the summary bar's. I'll rename the test to say that only saving the sheet counts the edited project.

The two chart tests merge into one fixture test on the fixture's project. It checks the header and legend text, one wedge and one legend dot per slice, and the press on the first wedge setting `isTouchCurrent`, with the release clearing it. It ends with `refreshNow` producing new chart data, because that redraw would replace the display list the press relies on. The `isTouchCurrent` precondition moves to just before the press. The `touchOverlayInfo` check becomes an EXPECT, since nothing after it dereferences the overlay. The chart host was at (50, 50) with the 900×700 window. The screen's padding of 50 still puts it at (50, 50) at 900×600, but I should confirm that too.